The phone-image test suite only checks that the size report's private ELF reader agrees with readelf on the loadable segments and the file size. It does not check that the phone's loader, which is what runs these images, reads them the same way. Nor does it check that the loader enters at main, places the image inside the window it is allowed to use, or relocates each word it names. The loader and the size report should read one layout, and every built phone image should be tested against readelf through that loader, including where it puts the image and how it relocates it.

Today the size tool has its own ELF reader, imgsize::read_layout, with its own Segment and ImageLayout types. The phone image test compares that reader's PT_LOAD list and file size with readelf. The loader in the simulator is a second, separate reading of the same headers, so the test proves nothing about what the phone actually does. I am dropping the private reader. The size report will summarize a sim::arm::ElfLayout, and the imgsize tool will read the file into a string itself, call read_elf_segments, and print the byte count as the file size. That is why the test no longer checks file_size.

The test should go through the loader's own entry points. It reads the bytes and calls read_phone_image. It then checks each load segment's offset, vaddr, sizes and executable flag against readelf, as before. It also checks that the entry is the address readelf gives for main. Whether relocations exist should match whether readelf lists any relocation types. I compare only emptiness, since relocation types and relocated words are not one-to-one.

Then it places the image with place_image. The placed block must start at or after kWindowBegin and end at or before kWindowEnd. I compute the end in 64 bits so that begin plus size cannot wrap. The entry must be begin plus main's linked address, which implies the image is linked at zero and its first segment covers the ELF header. I check that by comparing the first four bytes at begin with the file's magic.

For relocations, I find the word each relocation names in the file. I search the load segments for one whose file part holds all four bytes, meaning at plus 4 is no more than vaddr plus filesz. The word placed in memory must equal the linked word plus begin. A relocation that falls in bss would leave the linked word at zero, and the check would still expect begin. That is acceptable, because the loader would have to write it anyway. I use memcpy for unaligned reads. The test calls remove_image at the end so that repeated parameterised runs do not use up the window. The ASSERTs before placing mean a bad header fails early rather than placing garbage.